The playthrough tool replays a solution script as fast as it can, in a tiny 200 x 150 window that never shows its frames. That is good for checking that a route reaches its goal, but nobody can watch the journey or take screenshots of it. I want an option that plays the script at the clock's pace in a window of the game's own size, as it would look in the game.

Today Run builds a Playthrough from only the level path, and the constructor always asks for the small windowed settings. Frames are stepped with a fixed dt as quickly as the engine allows, and nothing presents them. Usage documents --fps, --goal, --level and --trace. To make the replay watchable, the tool needs a user-facing switch, --realtime, that takes no value. In ReadOptions I have to `continue` after matching it, the same way the script argument does, so it does not consume the next argument as a value. The flag goes into Options as realTime and is passed on to the Playthrough constructor, and the usage text should say what it does.

I will keep the physics on the fixed frame time and only pace the frames against a steady clock. Sleeping until the moment each frame is due, rather than sleeping a fixed dt per frame, keeps rendering and logging time from piling up as drift. In real time, each frame also has to be swapped to the window and stdout flushed, so a watcher sees screen changes as they happen. The game shows no faded layer, so highlighting should be switched off to match. Worth checking by hand: without --realtime, replays stay as fast as before. "--realtime" before the script path must still parse the script.